Several test files each define their own private helper that writes a small synthetic MMV recording. There are three kinds. One is a single key frame spanning a few seconds, another is ten seconds of video and audio frames, and the third is one telemetry record per second. Each copy is pasted verbatim into its file. When the recording format or the builder changes, every copy has to be found and edited in step, and the copies can drift apart without anyone noticing. The tests should share one definition of each kind of small recording, so that they all keep exercising the same inputs.

In this card search test file, a local function named writeRecording builds a recording through synth::MmvBuilder. It sets the start and end times to start and start plus seconds, and adds one kFrameVideo0 key frame whose payload is {0, 0, 0, 1, 0x65} and whose timestamp is start times 1000. It then writes the result to the path. The batch fixture test file has a byte-for-byte identical helper. Two command tests have a different writeRecording: a fixed ten-second span holding ten video key frames, each followed by an audio frame. The report and track command tests have a third kind, built from telemetry records made by testing::drvAt and passed through testing::telemetryRecording. All of these helpers share the same name but differ in shape, so a reader cannot tell which recording a given test produces without scrolling back to its definition.

I plan to move the three shapes into one shared testing header, small_recordings.h, and give each a name that says what it writes: writeKeyFrameRecording, writeTenSecondRecording and writeDriveRecording. A single overloaded name would keep the current ambiguity, and a single function with a mode flag would make every call harder to read, so I am not using either. The helpers live in the testing namespace next to writeText and writeFile, which is where the test code already expects small file writers.

In this file the work is mechanical. I delete the local writeRecording, include testing/small_recordings.h, and switch each call to testing::writeKeyFrameRecording with the same path, start and seconds. That covers the summary test, the test that leaves out incomplete records, the hard-link test and the accented-name test. The "cut" recording in the incomplete-record test stays inline because it deliberately truncates the bytes to 5009 + 50, which is not one of the shared shapes. This file still includes synth/mmv_builder.h for that reason. The command tests that no longer build anything directly can drop that include, and the new header will probably have to carry the builder dependency itself.

Behaviour must not change. The shared key-frame helper has to keep the exact payload, the millisecond timestamp and the key flag. Otherwise the expected summaries in this file would shift, such as "1 trip in 2 MMV files", "2 trips in 3 MMV files" and "1 trip in 3 MMV files". So would the trip splits, which depend on the 6-second spans lining up end to start. The ten-second helper still sets timestamp 0 on every frame, and the drive helper keeps drvAt(start + i, 50, 8 + i * 0.001, 72). The accented-name test passes paths built with narrow() and u8 literals, so the shared helper must hand the path to MmvBuilder::writeTo as it does now, without converting it again.

No new test is needed. The existing suites already pin the behaviour down, and the check is that they pass unchanged in every file that switches to the shared helpers. I also still need to look for any other test files with a similar local writer that could move over.